The frmSonoria window ignores files dragged onto it from the desktop or file manager. Dropping audio files or folders should work: one audio file fills the card being typed from its tags, and several become new cards. This is quicker than browsing for each file.

Right now frmSonoria never calls setAcceptDrops and overrides none of the drag events, so a drop does nothing. Its eventFilter covers the text fields, but it does not look at drag events, so it passes drags on. A drop that lands on a line edit or on txtTesto also goes to that child widget. That widget probably handles the drop itself, by inserting the URL as text, or refuses it, and the window never sees it. So enabling drops on the form is not enough. The filter must catch drags aimed at the fields, and for txtTesto it must watch the viewport, because that is where its drops arrive.

I'll add dragEnter, dragMove and drop handlers on the window. They send the local paths to a public Form_OLEDragDrop(QStringList), which keeps the form's existing naming and lets a test call it directly. A helper, trascinamentoSuCampo, runs first in eventFilter and hands field drops to the same path. It returns true only when it consumed a drag event, so clicks still reach the existing mouse handling. Inside Form_OLEDragDrop, folders need expanding, non-audio files need skipping, and a single file goes through riempiDaTag while several go through aggiungiFileAudio.

Tests should check these cases:
- one file fills the current card;
- several files create several cards;
- a folder is expanded;
- a drop on txtTesto does not insert the path as text.